At present the only way to get a VCD recording into the program is to open it. Opening starts a new document, so a user who is already working on a document cannot add a VCD trace beside what is there. What is wanted is an "Import VCD File..." entry in the File menu, below Open. Choosing it adds the chosen file as one more file device, with its own tab and tree items, and marks the current document as modified without replacing it. If the user cancels, picks a missing file, or picks a file not named .vcd, nothing happens and no message appears.

Today a VCD file becomes a file device only through File Open or as a file given at start. These paths build a document around the file. The test fixture starts the app with first.vcd listed, and then there is exactly one device with the document unmodified. The tests already cover how a file device is named (strShowName from the file name, strSketchName like FILE1), how its page and tree items appear, and that the file device's complaints appear in message boxes. Nothing yet lets a user append a second file to a live document, and that is the gap.

I want a File-menu command, reached through the menu model so that FindMenuCommand(cmd::ImportVcd) finds it after UpdateMenuCommands. Its text is "&Import VCD File..." and its status tip is "Add the signals of a VCD file as a file device". It is always enabled. To keep it testable without a real dialog, the file choice goes through a replaceable hook on the app, chooseFileToImport, in the same way chooseFileToSave already serves Save As. Reusing the open path would be easier, but that path replaces the document. Here the document title and path must stay as they were: the title stays "first.vcd" and the path stays empty. Only documentModified turns to 1 and HaveDevices stays 1.

The edge cases decide how quiet the command is. An empty answer means the user cancelled. A path that does not exist, or a name whose suffix is not .vcd, gets passed over silently. The check on the suffix has to ignore case, because "Second.VCD" must be accepted. In none of these cases does a device get added or the document get marked modified, and no message box appears. Errors from parsing a real VCD can still reach the user through the existing message-box route, but this test expects no boxes at all.

When an import succeeds, the new device has to be wired up as fully as one loaded at startup. It goes at index 1 and gets the next sketch name, FILE1, and its shared memory is filled, so TimeCount is well above zero. It needs a page showing its name, two tree items for the clock and the counter, and one more tab on the tree bar, which brings the count to 3. This probably means the code that builds a device's tab and tree entries has to be callable after startup, not only while a document loads. That still needs a look.

The test should pin down the menu entry's text, status tip and enabled state. It should check that the three rejected answers change nothing and raise no boxes. After a real import it should check the device list, names, data, tab and tree items, and the modified flag, and that the document title and path are left alone. It should end with a clean exit.